When a menu is tracking the right mouse button, for example a context menu opened with a right-click, keys and characters typed while that button is held still move the selection or pick items. They should wait, as they already do while the left button is held, except for F1. Otherwise a press typed during a right-drag acts on the menu too early.

In the Windows message translation, WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR/WM_SYSCHAR fill a TTBLoopEvent. Today they record only LeftDown, from GetKeyState(VK_LBUTTON) < 0. The event's comment claims LeftDown covers "the left (or tracked right) button", but nothing ever reads VK_RBUTTON. So the tracker cannot tell that the right button is held while a key arrives. I am adding a separate RightDown field rather than folding the right button into LeftDown. The tracker should decide, through its trackRight_ setting, whether the right button counts. A menu that does not follow the right button must still take keys while only the right button is down.

Here, each key and char case needs RightDown filled from GetKeyState(VK_RBUTTON), the same way LeftDown is. Key-up handling stays as it is. The tracker then holds keys when the left button is down, or when it tracks the right button and the right one is down. F1 should still get through. Tests should cover these cases: the right button held with and without right tracking, the left button alone, a char as well as a key, and F1 while the button is held.